The tree menu's replay operations only record that they were called and do nothing. These are zero offset, average sweep, average series, duplicate, compress and collapse. Deconvoluting an SECM series is only a placeholder that does the same. Users need these operations to change the data. The SECM side should be set up so that deconvolution can run from it.

Today the menu services point at NOTED wrappers, so each tree operation only logs its name. DeconvoluteSeries_TreeProcs is a stub among the SECM least-behaviour functions, and the comment there says deconvolution fails. The real operations now go into one replay-operations module, which the tree procs initialise. The SECM stub and its declaration are dropped, and the stub comment is updated to match. So the SECM procs code has to include that module's header to reach the real DeconvoluteSeries_TreeProcs. Deconvolution works on SECM series, so it probably reads the SECM record base as well. InitAllModules_SECMProcs does not yet initialise that module, so I add InitModule_SECMBase there.

I call it first, before SECMLeast, SECMGlobal and SECMMotors. That way the record state is reset before any module that might build on it. I could route deconvolution through a hook like the lock-in self-channel one, but a direct call is simpler since the SECM code already depends on replay. A test should check that calling InitAllModules_SECMProcs repeatedly leaves the SECMBase state fresh each time. It should also check that deconvolution and the zero-offset path change the data instead of only logging a note.